The zq-songc help text doesn't match the layout we want for the other zq tools' usage text. It starts with a lowercase "usage:", and its option lines come with no heading. It should read "Usage: zq-songc SONG.txt -o FILE" and list its options under an "Options:" heading, so every tool's help reads alike.

Right now the USAGE constant in zq-songc opens with "usage: zq-songc SONG.txt -o FILE". After the description paragraph and a blank line, the "-o FILE" and "--help" lines follow directly with nothing labelling them. The sibling tools zq-sim and zq-shot are moving to a capitalised "Usage:" and an "Options:" header above their option lines. zq-module and zq-font also switch to "Usage:". This tool should follow the same layout rather than stay the odd one out. It takes only two text edits: capitalise the first word, and insert an "Options:" line between the blank line and "-o FILE". I'm not restructuring the text into parts or moving it into shared code, because this tool has no --keys option and nothing here needs sharing.

Any test or script that matches the old lowercase "usage: zq-songc" prefix probably breaks and needs a look. The sim, shot and font tests are updated the same way. A zq-songc test should check that --help output starts with "Usage: zq-songc SONG.txt -o FILE\n" and contains the "Options:" heading.